The document class exposes its model, frame list, animations and the current frame and animation indices as plain public fields. Any code can therefore change content behind the undo history and change notifications, and nothing marks which writes are legitimate. The document's content and selection should only be readable from outside, with changes going through deliberate paths that keep history and views consistent. The frame and animation operations (selecting, copying, cutting, inserting, pasting, importing poses, renaming, toggling group visibility) must behave exactly as they do now.

Today the frame operations reach straight into the document. makeFirstFrameCurrent, selectAnimation and selectFrameByName assign currentFrameIndex and currentAnimationIndex directly and then call setCurrentFrame or changed. placeOf, copyFrameAt, cutFrameAt, insertFrame, pasteAsNewFrame, importFramePose, renameFrame and toggleGroupVisibility read frames, animations and model as public members. Once the document keeps these private, every one of those spots stops compiling, so this file has to move to the accessors.

Most of the file only reads. Content writes here already go through FrameListEdit or the history. So the reads become calls to frames(), animations(), model() and currentAnimationIndex(). Where a local binds with auto&, as in selectAnimationByName and selectFrameByName, it will now bind to a const reference. That is fine, because both only search and compute an index. It also means these functions can no longer mutate content by accident.

The two index assignments are different. They are selection state, not content, so I use setCurrentFrameIndex and setCurrentAnimationIndex instead of routing them through the mutable gateway that command code uses. EditCommands reaches frames and model through DocumentEdit because undo steps must rewrite content. A selection change is not an undo step, and giving this file that gateway would weaken the whole point of hiding the fields. I keep the separate setCurrentFrame call next to each setter rather than folding them together. Whether the setter should also update the shown frame is a separate question, and merging them here could change behaviour. In selectFrameByName, the value passed to setCurrentFrame is read back through currentFrameIndex(), which keeps the order the same as before.

Edge cases stay as they are. makeFirstFrameCurrent still sets -1 for both the index and the shown frame when there is no current animation or it has no frames. selectAnimation still rejects a negative index or one at or past animations().size(). copyFrameAt and renameFrame keep the same bounds checks against frames().size(). renameFrame also still skips empty names and unchanged ones. In placeOf, the choice to prefer the current animation when a frame appears in several now compares against currentAnimationIndex(). I need to check that the accessor returns the same int the field held, so the comparison with int(a) is unchanged. The vertex-count checks in insertFrame, pasteAsNewFrame and importFramePose read model().vertexInfos.size(), and the messages of the last two stay word for word.

Beyond this file, FrameListEdit probably writes frames and animations directly and needs a look. It may have to go through the same gateway as EditCommands. The export and import settings move into their own options struct on the document, so anything here or in the writers that touched exportScale or skinDepth has to follow. The command tests switch to model() and frames() as well.

Tests should pin down that behaviour did not move. selectAnimation on an empty animation leaves the current frame index and the shown frame at -1. Selecting by name, case-insensitively, sets the current frame index to the matching frame. cutFrameAt refuses to remove the only frame of an animation. insertFrame and pasteAsNewFrame reject a clipboard frame whose vertex count differs from the model. placeOf prefers the current animation when a frame is shared. Compiling the tests against the const accessors also checks that nothing outside the edit paths still writes content.